The parameter block that describes a spawned child (its plane, position, sprite and the three extra fields) goes by a type name that no longer fits what the project calls it. Every caller that builds one to spawn debris, fragments, puffs, bullets, pickups or bombs should use the new type name, so the codebase stays consistent and keeps compiling.

In this file, ThrowDebris and ThrowFragments each build a child description with Child(kActionPlane, x, y, sprite) and fill in angle or spin, a counter and a value through WithFields. They hold it in a local of type ChildSpec named spec and pass it to SpawnChild for OCOdlamek or OCEffWybuch. The type is being renamed to ChildRecord, so these declarations have to follow. I am also renaming the locals from spec to record so the names match the type. The fragment loop's arithmetic stays as it is: base + 90 * quarter, with base set to 45 only when spin and the random bit are both zero.

This is purely a rename, and no behaviour changes. The same edit is needed wherever the type appears: the debris smoke and SpawnDebris, the rocket smoke, the wingman's shot, the pickup spawner and the ring, plus the effects, shots and pickups tests. Locals with meaningful names such as flash, ring and back keep their names and only change type. The existing tests are enough to check the result. Beyond those, I need to search the project for any remaining ChildSpec uses so the build does not break.